Two things are missing from the simulation options. First, a run cannot set how long players have to accept a found match or to start an accepted one. It always uses the library's 20 s, so tests of timeouts can neither shorten nor disable these windows. Second, recording a player forces the simulation itself to write a file, and a failed write turns into a run error. The recorded scenario should come back in the run's summary, leaving the caller to decide where, or whether, to save it.

Right now SimulationOptions holds a record_file beside record_player. Validation rejects a recorded player that has no file, and the simulation writes the loopback scenario at the end of the run, reporting failures through recording_error. That ties the core to file I/O. It also means the replay test has to go through a temp directory. I'll drop record_file from the options. The scenario will be returned in the summary's recorded_scenario, record_file will move to the command line's own struct, and the file-needed check will go away. The test will then load the text directly with hyl_load_scenario_text.

For the timeouts, I'm adding accept_timeout_ms and start_timeout_ms, both defaulting to 20000 to match the library, with 0 disabling a window. Both need to join the loop in ValidateOptions that caps times at 86400 s. They also need command-line parsing, e.g. --accept-timeout 0 and --start-timeout=7.5, and the parse test should pin them at 0 and 7500. Passing the values to the matchmakers still needs a look.